Fixing a set of states in a large store runs serially. Because the store keeps a full covariance, every state that correlates with the fixed set has to be updated, and with hundreds of states that is the slow part of the operation. Callers that already have a worker pool should be able to pass it so the fix can spread across threads. The result must match the serial fix exactly: state values, covariance and the running statistics. Callers that pass no pool keep today's behaviour.

Today KXStatesFixSet pulls a set's values toward a target and then updates the rest of the store. It corrects every state value in X and every entry of the packed lower-triangular covariance P that correlates with the fixed set, and it records the statistics for the fix. When P is full this work grows with the square of the store size and runs on one thread. I plan to give the function an optional parallel context argument. When it is null the serial path runs as it does now. When a kf_parallel pool is given, I split the independent row or column updates of X and P across its workers. The rank-one style correction over the triangle splits cleanly by rows. I do not want a separate parallel entry point, because callers would then have to pick one and the two paths could drift apart.

The tricky part is the statistics. The block sums in stats must not be built up from per-thread partial sums in whatever order the threads finish, or the result could differ slightly from the serial one. I will gather those results on one thread, or in a fixed order. Every existing caller of KXStatesFixSet needs the new argument, passed as null where no pool is in use. I still need to go through those call sites.

The test builds two identical stores, each with 100 sets of 4 states, so there are 400 states. Every set after the first is related to the first, which forces P to be full. It fixes set 50 once serially and once through a 3-worker pool. It then checks that all of X matches, that a stride-97 sample across the 400·401/2 entries of P matches, and that stats->block[0][0].sum matches, each to within 1e-9.